When a random map is requested from the setup menus, the scenario is copied into a private folder. Nobody checks that the copy actually opens as a scenario before it is used. If the source scenario has a broken or missing file, the failure surfaces later and is confusing, and any message would point at the temporary copy. The wanted outcome is that the menus stay up, the leftover copy is removed, and the message names the listed scenario's file and says what is wrong with it.

In `act`, a random-map request prepares the copy, then stores `s.chosen` into `g_random_dir`, and that is the end of the checks. The copy leaves out any name that is no regular file, such as a pipe or a folder, in the same way the scenario reader skips it. So a source scenario whose map is unusable still produces a copy without complaint, and the copy only fails when something later opens it. To catch this, I try `toskavel_scenario_open` on `s.chosen` right after the memcpy and close the handle straight away. If the open fails, I call `drop_random_map()` and return false, which keeps the menus running. For the message I need the listed scenario, not the private folder. Preparation already chooses its source by size class and seed, so I factor that choice out into `toskavel_random_map_source` and rerun it with the same `scenario_count`, `size` and `seed`. That gives the same entry without changing prepare's signature. If it returns -1 I fall back to `s.chosen`. `toskavel_explain_scenario` then produces the reason text against that path, and `tell` shows it.

Tests should cover several cases. A scenario with a folder named like its map file should report the listed path, never a `random-map-` path. Nothing should be left behind after the failure. A valid scenario should still start. It also needs confirming that `toskavel_scenario_close` accepts a null handle.